When the cap suggestion is wanted (not quiet, no ymax given, and either the paper style or a QQ plot), it is worked out on the main thread before the Manhattan layout starts, so the layout waits on a full pass over all the values. When a QQ plot is also made on its own thread, that thread scans the same values again. On large inputs this is wasted time. The suggestion should be found alongside other work, without reading the values more often than needed. It must still be printed at the same point in the output, before anything the layout leads to.

Right now `manhattan` calls `suggestCap(read.data.Value_list)` synchronously as soon as reading finishes. It then prints `capSuggestionLine` when there is a suggestion, and only after that starts the QQ plot future and `layoutManhattan`. That scan of every value sits on the critical path. Meanwhile `makeQqPlot` begins with `sampleValues(values)`, another full pass over the same list. With several threads we pay for two sequential passes where one overlapped pass would do.

My plan has two routes. If the QQ plot is made and `threads > 1`, I let the QQ thread gather the suggestion during its first pass. I give `makeQqPlot` an optional `std::promise<std::optional<CapSuggestion>>*`. When it is set, I build a collector of the strongest values sized to `values.size()`, pass it to a `sampleValues` overload, and fulfil the promise with `suggestCap(std::move(strongest))` straight after the first pass. The main thread then never waits for the rest of the QQ work. Otherwise, when the suggestion is wanted but there is no QQ thread to ride on, I wrap the old `suggestCap(read.data.Value_list)` in `std::async`. It is async with several threads and deferred with one, so a single-threaded run does what it does today. That makes two other things necessary: a `suggestCap` overload that takes the collector, and a `sampleValues` overload that fills it. Both live elsewhere and I still need to check them.

I also considered always starting `suggestCap` on its own async task. That is simpler, but with the QQ plot on it would scan the values in parallel with the QQ thread, using up a thread and memory bandwidth for a pass the QQ plot already makes. Sharing the pass is the point. When there is only one thread the QQ plot is deferred, and I keep the separate deferred `suggestCap`. Tying the promise to a deferred QQ future would deadlock, because that future runs only when someone asks for it, and `cap.get()` would come first. That is why `capFromQq` requires `threads > 1` as well as `qqPlot` and `capWanted`.

Output order stays as it was. I call `cap.get()` and print right after `layoutManhattan` returns, before the fatal-outcome check and before anything the layout leads to. The layout itself writes nothing to `err`, so I expect that point to look the same to the user as printing before the layout did. I still need to check that. `cap.valid()` guards the case where no suggestion is wanted. The promise is fulfilled early, before the exclusion line and the later passes in `makeQqPlot`. If `makeQqPlot` throws before `set_value`, the promise lives on in `manhattan`, so `get` waits forever. That failure then never surfaces on the main thread as it would have before.

I pull out `aside` for the launch policy and `qqPlot` for the condition `settings.qqyes == 1 && read.data.maxX >= 2` so both places use them. The comment above `makeQqPlot` needs a sentence about the cap parameter. Every other caller of `makeQqPlot` has to pass `nullptr`, and I still need to find them.

For tests, I'd pin down that the printed cap suggestion is the same with one thread and with several. That should hold both with the QQ plot on and with the paper style and the QQ plot off. I'd also check that it comes out in the same place in stderr as before. The strongest-values path must give the same `CapSuggestion` as the whole-list `suggestCap`. Quiet mode or a given ymax must print nothing. A run with `maxX < 2` and the QQ plot requested must still get its suggestion through the fallback route.